MainFrame, MgmtForm and the dialogs they open pull paths, the database and the Core signals straight from the Core singleton. That global lookup makes these widgets hard to build and test on their own. Each should be handed the context it works with when it is constructed. This test file still calls the old default constructors and needs to follow.

Today MainFrame reads Core::instance()->paths in its constructor and connects to Core::instance() for userLoaded, playerFinished and launchFailed. Its constructor is changing to take a const ClientContext& and store it. It will read context.paths, connect only when context.core is set, and pass the context on to ContentPage and AppListDialog. Core's public members are also being turned into accessors such as setDb, setPaths and mediaPlayer(). Since the no-argument constructors of MainFrame and MgmtForm are going away, every test that builds them has to pass a context. In this file that is makeForm and the profile-title test.

I could build a ClientContext by hand in each test. I would rather pass Core::instance()->context() instead. The fixtures already configure Core, so behaviour stays identical to today and the tests keep exercising the real wiring. The title test should still pin that the title label shows the loaded user's school after loadUser. That does not confirm refreshUser is connected through the context's core, since loadUser runs before the frame is built.